The grid copy and paste code mixes pasteboard formatting with work on the grid itself. That grid work covers reading the selected cells from the page or the database, finding where pasted values land, marking the destination cells and redrawing them. Both classes reach into the rows console on their own and duplicate this. The grid side should live in one shared place, so that copy and paste stay consistent and each becomes easier to follow.

Today GridCopy holds a RowsConsole reference and does the grid work itself. gridIsShown checks the selected console index together with isRowsTableViewFirstResponder. copyRowsToPasteboard walks the selection and loads rows by position in contiguous runs through dataPort().loadFieldValues, capped at kCopyRowLimit, with raw int64 field numbers checked against 1 and the number of field names. GridPaste keeps its own destination-cell, marking, rows-reached, reload and endPaste helpers, also on its own RowsConsole reference. I will give both classes a GridClipboard member built from the same window and console. The grid half then sits behind one interface that speaks FieldIndex and RowIndex. Copy and paste keep the pasteboard texts and records.

I am choosing composition over a shared base class, because the two classes share grid access and not behaviour. In the copy file, addRow now takes a TakenRow. Fields are bounded by kFirstFieldIndex and numberOfFields and mapped with positionOfField, so that off-by-one needs care. The RowsConsole include can go from that file. Tests should pin the behaviour that has to carry over: the 1000-row cap, rows split across non-adjacent runs, out-of-range fields skipped, and a cut clearing exactly the copied cells.